Two sentences sit at the bottom of the help text, after the testing options, where they are easy to miss. One says that Qt's own options such as -platform and -style are accepted. The other points to vorn-lut for converting without a window. Each should sit where a reader of --help looks for it, so the text reads in a sensible order.

The help text now runs: usage, a paragraph on FILE and FOLDER arguments, the Options block, the "Options for testing" block, then a loose trailing paragraph, then the exit status. That trailing paragraph holds two unrelated sentences. The note about Qt's -platform and -style options is really part of the option list. The pointer to the vorn-lut command line program belongs with the opening description of what the window does with files. Left at the end, both read as afterthoughts, and the Qt note sits below the testing options, which suggests it is tied to them.

I am moving the vorn-lut sentence to the end of the paragraph that says unknown files cannot be checked for conversion, since that paragraph already talks about conversion. The Qt sentence goes as an unindented line straight after the "--" option, inside the main Options block. That removes the trailing paragraph, so the testing block runs directly into the exit status. No wording changes, only position.

If any test compares the help output exactly, its expected text needs updating to the new order. It is probably worth checking whether a man page or README copies this help text too.